Building the square index is slower and uses more memory than it needs to. On top of the per-position postings, the constructor builds a second copy of every answer's squares with each answer's squares sorted, and it sorts all answers twice, once by squares and once by sorted squares. Only word and anagram look-ups use those orderings, and a pattern search uses neither, so every pattern-only run pays for them. The orderings should be built only when a word or anagram look-up first needs them. Results of every look-up must stay exactly as they are now.

Today the SquareIndex constructor fills the postings and then does more work. It copies squares_ into sortedSquares_ and sorts each answer's slice between start_[id] and start_[id + 1]. It then runs a local lambda twice, which collects every id with nonzero length and stable-sorts the ids lexicographically over one of the flat arrays. The results go into bySquares_ and bySortedSquares_. Only withSquares and withSortedSquares read these, through equalRange. withSquareAt and the length buckets, which patterns rely on, do not. So the cost is paid up front whether or not a word or anagram is ever looked up.

My plan is to defer this work. I'll turn the lambda into a private const member, orderBy, and have each look-up build its own ordering on first use: withSquares fills bySquares_ if it is empty, and withSortedSquares fills sortedSquares_ and bySortedSquares_ if bySortedSquares_ is empty. The look-ups are const, so these three members become mutable, and the header comment should say they are made by the first look-up that needs them. Since count is no longer in scope, orderBy and the per-answer sort loop run while id + 1 < start_.size(). That covers the same ids as before, provided start_ holds count + 1 entries, which its use at start_[id + 1] suggests. I could have kept everything eager, or added a separate flag per table. Checking emptiness is simpler, but there is an edge case. If no answer has nonzero length, the vector stays empty and would be rebuilt on every call. The result is still correct and the work is trivial, so I accept it.

Mutable lazy state also means concurrent const calls on one index could race on the first build. I should check whether anything shares an index across threads before assuming this is fine.

Tests should pin down that withSquares and withSortedSquares return the same spans as before, including ids that tie, which stable_sort keeps in id order. They should also cover calling either look-up first, calling them repeatedly, and a pattern search that never triggers either build.